When a myKform or multi-point case names a table row past the window's table (for example Text4.10922, Text4.-1 or Text4.+1), the command line reports only "no field … in …". That message does not say the real problem is the row index. In a CSV batch, such a header column rejects the whole file. The message should name the valid index range. A batch should keep running: rows that give such a column a text fail with that message, and the other rows are computed. Running out of memory should end cleanly with exit status 3, keeping the batch rows already written.

Today both the single case and the batch check every name with knownField, which is just entry.accepts. Anything it refuses gets the same usage error, "no field 'NAME' in ID". For an indexed name such as Text4.10922 that is misleading, because Text4 is a real group of the calculation and only the index is out of range. The batch makes it worse: one such column in the header aborts the whole file before any row runs. That goes against the promise that one bad row does not stop the batch.

I will replace knownField with fieldError. It returns nothing when accepts agrees. When the part before the dot names a group of the entry, it returns a message saying the name is not a row of the table and that its index runs from 0 to group->maxRows - 1. Otherwise it returns the old "no field" message. The single case simply passes that text to usage. A separate inGroup check tells the batch whether a refused header name belongs to a group whatever its index. That covers huge values, values past the int limit, negatives and a leading plus, since the check only looks at the prefix before the dot.

In the batch, a header name that is refused and not in a group is still a usage error. A refused name that is in a group is kept, and its message is stored per column in beyondTable. For each row I find the first such column that the row gives a non-empty text. I check it only after the malformed-row checks and the blank-line skip, so those cases keep their current messages. If such a column is found, the row fails with that column's message. Otherwise the row is computed, and these columns are skipped when applying fields, because in that row they are empty anyway. The search must not index past row.size() on short rows. The output still echoes every input column, the outputs, and the error column.

Memory is the other concern, since a hostile data file or a huge table can exhaust it. Evaluate will now rethrow std::bad_alloc instead of folding it into one case's failure, because the next case would find no memory either. Other exceptions stay as per-case failures. The batch loop catches bad_alloc, flushes the writer and out so the finished rows survive, and reports "out of memory" with the CSV line on stderr. It returns Failed, which the help text gives as exit status 3. run wraps the dispatch in a catch as well, so the single case and saved cases end the same way instead of terminating.

The help text has to change too. It should say the rows may run only from Text4.0 to Text4.10921, and that a column beyond the table is the error of every row that gives it a text. It should also say that only running out of memory ends a batch early, with status 3.

Tests should cover indices such as 99999999999, 2147483647, 2147483648, 10922, -1 and +1. In a single case each must be a usage error that names the field. In a batch, the rows giving it text must carry the message while the other rows compute. A test should also compute the largest table the window takes. Hostile data files for yearform (/dev/zero, a FIFO, a directory, an endless field, many blank lines) must end with the data-file message rather than hang.